When stations share a log over the LAN, the same QSO can end up with different comment text on different stations. A peer stores a received comment upper-cased (ASCII letters only, with a line break kept as an escaped "\n"), while the station that typed it keeps the raw text, and this can happen on an add or an edit from either side. Every station should hold identical cells for each shared QSO. Also, a master that switches to another log book, whether it opens one from the chooser or creates a new one, must send its slaves away, and none of their later QSOs may reach its logs.

The LAN tests build their setup with `threeStations`, which always joins two slaves to a master holding PRUEBA with one QSO and waits for the "total: 2" panel text. A scenario that only needs one slave can't reuse it. I'll turn it into `masterWithSlaves(count)`, which builds the expected "Esclavo conectado: 127.0.0.1 (total: N)" string from the count, and keep `threeStations` as a thin wrapper so the existing tests don't move. The current log-change test covers only the master choosing OTRO.zqe from the chooser, and it stops once the slave shows "Desconectado del MASTER" and the farewell message.

The text mismatch comes from two things. The peers' interpreter upper-cases ASCII letters only and leaves the line break as an escape, and the sender never applies that. I could change the interpreter to keep case, but any peer still reading the existing format would keep storing upper-case. It's simpler to have the sender store what its peers will store. In `anadeQso`, a row that doesn't come from a peer and is being shared goes through `celdasCompartidas(fila, false)`, backed by `comentarioCompartido` in the comment-cell code. That function upper-cases with `asciiUpper` and turns the resulting "\N" back into "\n". The edit path needs the same treatment with `edicion` true. I still need to check where the EDITAR message is built so the sender's edited row is converted too.

The edge cases are the awkward characters. A comment such as "gud dx|see u at ñandú" must come out as "GUD DX\nSEE U AT ñANDú", with the escape kept, the ñ and ú left in lower case, and the plain letters upper-cased. Permanent comments also need care. A station with a permanent comment switched on overwrites the comments its peers send, so the test switches the note on only for the one add that uses it and switches it off right after. Otherwise the master's note would replace the slave's comments in later cases.

For the log change, I'll run two cases in a loop under `SCOPED_TRACE`: OTRO created beforehand and then chosen, and OTRO created at the moment of the change. The shared log is RED2, holding EA1AAA. After the change the master must read "off nosync", and the slave must be disconnected with the "cambiado de log" message. The stronger check is that nothing crosses afterwards. The slave adds EA2BBB, which becomes its row 2. After a short pause, the master's OTRO must be empty and the master's RED2 must still hold only EA1AAA. A fixed sleep is the honest way to wait for something that must not happen. `stations.clear()` resets between cases. The backup restore is a related path: replacing the open log while acting as master should also send the slaves away, and that belongs in the backup tests rather than here.

The station driver needs new commands for this. `comment ROW TEXT` uses "|" for a line break and goes through the edit window. `note [TEXT]` switches the permanent comment on or off. `cells ROW` returns all 30 cells joined by tabs.

The new consistency test uses one slave and four cases: an add on the slave, an add on the master, an edit on the slave, and an edit on the master. After each, it waits for both stations to settle at the expected QSO count. It then polls `cells` on both until each contains the expected comment. Finally it asserts that the whole rows are equal and that column 27 is exactly the expected comment. Comparing the whole row catches any other cell that drifts between the two stations, not just the comment.